The bank data a profile loads can only give days as fixed calendar dates (yyyymmdd) and history stamps as fixed date-times (yyyymmddhhnnss). As a result, demo data goes stale: requests expected "next month" end up in the past, and history looks ancient. Data files should be able to write a day relative to the day the ledger is made, such as "+1", "-5" or "+1+6m", and a stamp such as "-5T093012". The same should hold for a day kept beside a request as a REQFIELD value. Error messages should mention these forms.

Today, `ReadBankData` reads each `name=value` pair, trims and unescapes it, and checks the name against the table's columns. It then passes the value to `FaultOfValue`. For a day column, that rejects anything non-empty that is not `IsCalendarDay`, and for a stamp column anything non-empty that is not `IsStampText`. So every day in the data is a literal, and data written once drifts further from the clock each day it is used. Expected days pass by, and history steps sit far from the day the demo runs.

I want to turn relative forms into literal ones before any checks run. I'll take "today" once, before the line loop, from `bank::ServerStamp().substr(0, 8)`. That uses the bank's clock, not a separate one, and it means every record in one load agrees even if the load crosses midnight. Each value of a day column goes through the day resolver, and each value of a stamp column through the stamp resolver. `FaultOfValue` then still checks a plain yyyymmdd or yyyymmddhhnnss, so the existing checks stay as they are. A value that is neither a literal nor a valid relative form probably comes back unchanged and is rejected there. Its message now names both accepted forms, so a writer sees "+1, -5, +1+6m" or "-5T093012" as examples.

REQFIELD is the awkward case. Its VALUE is only a day when its NAME is a day column or FINDAT, and NAME may come after VALUE on the line. So I resolve it after the whole record is read, using `record.Get("NAME")`, and only the VALUE field. A REQFIELD naming anything else must keep its text exactly. The header comment needs to say all this. The benchmark's hard-coded '20270105' EPTDAT should become "+30" from the same clock so it keeps waiting. I also need `bank_days.h` and `bank_transactions.h` included.

Tests should pin down a few things. Resolving "+1", "-5" and "+1+6m" against a fixed today must give the right calendar days, including month ends. "-5T093012" must resolve to a full stamp. Literal days and stamps must pass through untouched. A malformed form like "+x" must fail with the new message. A REQFIELD with NAME=FINDAT or a day column must have its VALUE resolved whether NAME comes before or after VALUE, and other names must be left alone. Since today comes from `ServerStamp`, I still need to look at whether tests can fix that clock, or whether they should check results relative to it.